Several places still read whole files into byte vectors by hand, each with its own ifstream and istreambuf_iterator boilerplate. The fuzz seed helper `bytes_written_by` is one of them. File reading should go through the project's shared helpers, so that behaviour stays consistent and there is less duplicated code to maintain.

Right now `bytes_written_by` runs the caller's writer against a scratch path, opens that path with an ifstream in binary mode, and copies it into a vector through istreambuf_iterator pairs. Then it removes the file and returns the bytes. This is the same ad hoc read that is being taken out elsewhere. The emulator bridge's `read_file_up_to`, for example, gives way to `image_file_io::read_up_to`. I want this fuzz helper to use the test support `read_file` from support/paths.h rather than keep its own copy.

Once that call is in, `<iterator>` is no longer needed and can go. `<fstream>` stays, since other parts of the file probably still use it; I should confirm that. I also need to check how `read_file` handles a missing or unreadable file. Today a failed open just gives an empty vector, and seeds built from a writer that fails should probably still come out empty rather than throw. The fuzz seed tests should pin down that the bytes match what the writer produced and that the scratch file is still removed afterwards.